Replacing a file always sends its content through the stream's own buffer. A caller that already gathers whole blocks before writing pays for a second, pointless copy. Such a caller should be able to ask for writes that go straight to the temporary file, while every existing caller keeps today's buffered behaviour.

Today `Replacement::begin` on this platform opens the temporary file, wraps the handle with `stream_on` as a "wb" stream, and returns. Whatever buffering that stream has is all callers get. I will give `begin` a buffering choice, declared in the header with a default of stream buffering, so no existing call site changes. When the caller asks for none, I call `setvbuf` with `_IONBF` on the new stream. A caller could call `setvbuf` on `stream()` itself, but it has to happen before any I/O. That is easy to get wrong, and every platform would repeat it. Doing it inside `begin`, right after the stream opens, keeps that ordering in one place.

If `setvbuf` fails, I report it as an open failure naming the temporary file, the same way the null-stream case is reported. The stream is already open at that point. The destructor should probably close it and remove the temporary, but that still needs a look. The other platform's `begin` needs the same parameter, and probably skips its own buffer setup when no buffering is requested. A test should check that with no buffering, a write reaches the temporary file before any flush or commit. It should also check that the default path behaves as before.